The tests that watch for processes started by morv.exe report false extra children under Wine. When a link is saved, for the recent documents, Wine's shell starts a helper process of its own, the menu builder. That helper is disabled in the tests and exits before it has an image. It is not morv.exe's doing, but the job object still counts it as spawned. The list of spawned processes should contain only the program's own processes, so the tests stop failing on Wine.

Right now the loop that drains the job's completion port adds every JOB_OBJECT_MSG_NEW_PROCESS pid to FSpawned, skipping only the main Pid() and duplicates. Under Wine, saving a link to the recent documents starts a shell helper inside the job, so the helper ends up in FSpawned even though morv.exe never started it. I want one extra condition on that push: the pid must belong to this program.

The filter opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and reads its image name through QueryFullProcessImageNameA. When the name is read, a pid counts as ours only when the base name after the last backslash matches "morv.exe", compared without case. The headers declare that function only for newer systems, so I look it up with GetProcAddress on kernel32.dll and keep the pointer in a static. Edge cases decide how strict to be. If OpenProcess fails, I keep the pid, because I'd rather over-report than hide a real child. If the name can't be read, the process has no image yet. That fits the helper, which dies before it has one, but it also fits a real process that is only just starting. So in that case I check GetExitCodeProcess and keep the pid only while it is STILL_ACTIVE.

Some tests also hit a modal association offer at first start, and the second-start test now turns that off through the "Check for Zip association" registry value. What the tests should pin down is that Wine's helper never shows up in the spawned list, while a genuine morv.exe child is still reported.